The command-line tool only computes `eval` and `check` in single precision, even though the program itself has a double-precision mode, reached in the app with Ctrl+Shift+D. That mode knows pi, e, exp, sqrt, asin and more. From the command line a user cannot evaluate `sqrt(x)` or pass `pi/2` as a point. Nor can they check a formula the way double precision reads it.

I want a `--double` switch, usable anywhere on the command line, and the `MEXORA_PRECISION=double` environment setting. Either one makes `eval` and `check` work in double precision. The calculus commands should accept the switch but say plainly that they still compute in single precision.

Today `eval` reads its points and computes in single precision, and `check` diagnoses a formula only against single precision's language. So `sqrt(x)` fails `check` with exit status 1. Under `eval`, a point like `pi/2` is a usage error with status 2. The shared CLI helpers only take a `--threads` option. `readNumberArgument` has no notion of precision.

I'll add `takePrecisionOption`, which works like the threads option. It pulls every `--double` out of the arguments, stopping at a lone `--`, and falls back to `MEXORA_PRECISION` when the flag is absent. `readNumberArgument` will get a precision parameter that defaults to single, so existing callers keep their behaviour. I prefer this to a per-command flag because the help text promises "anywhere", as it already does for `--threads`. The calculus commands still compute in single precision. They must accept the flag and write a note on stderr rather than reject it, and their result on stdout must not change. The overview and the help for `eval` and `check` need updating to match.

The tests need to cover several cases:
- `--double` placed before the command and in the middle of the point list. Its place among the points should not matter, since the flag is global.
- A formula without x, such as `pi/2`, read as a point under `--double`, and the same input still rejected with status 2 without it.
- The environment variable alone. `1e-5` then prints `1e-05` with an empty stderr, because double precision reads it as a number and gives no warning.
- `check` of `sqrt(x)`: single precision's message mentions Ctrl+Shift+D, and the same call with `--double` exits 0.
- `integral` under `--double`: it still prints 0.5 and writes a "single precision" note on stderr.